The EEPROM image layout is spelled out in several places that each keep their own copy. The initial-image builder has hard-coded reserved ranges (528–535, 544–551, 768–32127, 32640–35455, 39033–41080). The packer, the channel bank code and the summary code each declare their own channel, bank, list and key addresses. Big-endian word reads and writes are also written more than once. If any of these drift apart, the builder rejects or accepts the wrong addresses without any warning. I want one authoritative description of the image layout and one way to read and write a word, used by all of these modules.

Right now the builder's `kReserved` table is a list of bare numbers. Each range is really derived from something else: the two packing budget words, the eight-byte directory header, the packed area running from 768 to 32127, and the main and extension channel records. The old literals show the span of each channel range: 32640–35455 is 2816 bytes, 22 bytes times 128 slots, and 39033–41080 is 2048 bytes, 16 bytes times 128. That arithmetic lives only in someone's head. Elsewhere the same file reaches into `indPackLayout` for `kPackStart`, `kListCount` and `kDirHeader`, and into `datChAdr` for `kChannelSlots`, `kBanks`, `kExt` and `kExtSize`. The packer keeps its own `kChannelSlots = 128`, `kListSlots = 100` and `kBanks = 8`. The summary code keeps `kMain = 32640`, `kMainSize = 22`, `kBankCounts = 41163`, `kKeys`, `kScanLists` and `kDtmf`. That makes three or four sources for the same facts, with no compile-time link between them.

The word helpers are split the same way. Shell code uses free `GetWord(image, a)` and `SetWord(image, a, v)` from `indImageWords.h`. `datChBank` has private `Word` and `SetWord` members that do the same high-byte-first packing. That duplication is as risky as the addresses.

I'm putting every layout constant into a single `cmcImageMap` namespace under `image/`, next to `cmcEeprom`, so both the channel layer and the shell can include it without pulling shell headers into `channel/`. I'm also using `cmcEeprom::GetWord`/`SetWord` as the one word accessor. The other option would be to move everything into `indPackLayout` or `datChAdr`. That fails because neither is a neutral home: `datChAdr` is channel-specific, and `indPackLayout` lives in the shell, which the channel code shouldn't depend on. A few names get clearer in the move. `kListCount` becomes `kMdcAliasCount` with a matching `kMdcAliasSlots`, the main channel record becomes `kChannelMain`/`kChannelMainSize`, the extension record becomes `kChannelExt`/`kChannelExtSize`, and the key bytes become `kKeyTable`. In the builder I'll pull the namespace in with a using-directive and drop the local aliases: `kChannelSlots`, the `kExt`/`kExtSize` locals in `CheckSharedExtensions`, and the function-scope `using namespace indPackLayout`. `kModelTypeFlags` appears to be unused in this file, so it goes too, though I should grep before deleting it.

The reserved ranges are the tricky part. They are inclusive at both ends and `CheckWritable` compares with `<=` and `>=`. Each expression therefore has to produce exactly the old last address. Concretely, `kBudgetWord2 + 1` must be 535, `kDirHeader + 7` must be 551, the packed area's end must be 32127, and each channel end must be base plus size times slots minus one. An off-by-one here would either let a raw `word` line clobber a header byte or block a legal address. The error text names `std::max(address, r.first)`, so the first addresses matter for messages too. The packed-area exemptions for the alias count word and its second byte must keep working under the new name.

All other users need updating in the same pass. That means the packer, `datChBank` (its `Word`/`SetWord` members and declarations go away), the summary and bits code, and any remaining includers of `indImageWords.h`. Whether that header can be deleted outright still needs a look.

For tests, I'd pin the old literal values against the new constants. That means static asserts or a unit test checking each reserved range's first and last address, plus the 32640 and 41163 bases and 128/8/100 slot counts. I'd also add builder cases where a `word` line at 527, 528, 535 and 536 is accepted or rejected as before, and a round trip through pack/unpack showing the alias count word is still written from the list block.